The window's write tests miss two cases. Read-back verification is checked only for middle channel blocks. It is not checked for channel 16, for the trailer block that holds the squelch level and channel tone, or for a write that changes only the tone. That last write should be reported as written and verified, with the tone or squelch named as what changed. Also, when a termination signal arrives during a write, the program should still let the last block go out and only then end. Both behaviours need tests so they stay correct.

The write-verification test is data-driven. Its afterWrite column today only describes how the radio misbehaves when it is read back: "silent", "cut", "garbled", "slow" or nothing. Every row that does not restore from a backup changes channels 3, 5 and 7 through radioTableChanged and drops or garbles a chosen block. That covers a mismatch in channel 5, but nothing checks the last channel block, nothing checks the trailer block past the channels, and nothing checks a write whose only difference is the channel tone. I want rows for all three, each asserting the exact message and status line, in English.

I will widen afterWrite so it can also say what differs. "16" changes channel 16's receive frequency and drops block 16, so the warning must name channel 16. "old tone" makes the radio hold 英文 as its channel tone beforehand and drops the trailer at index imageBlockCount. The radio then keeps its old tone, and the warning must name "the squelch level or channel tone". "old tone, same channels" writes a table with no channel changes over the old tone. It must give the info message "Written and verified: the squelch level or channel tone changed." This proves that a tone-only write is both noticed and verified.

Widening the column has one catch. The current guard sets the reply faults for any non-empty value other than "silent", so the new values would wrongly install read-back faults. I will change the guard to list "cut", "garbled" and "slow" explicitly. For the unchanged table I will give radioTableChanged a changed parameter that defaults to true, so existing callers keep their tables and the new row gets the merged radio table untouched. The old tone is set through m_radio->memory() and setMemory, with channelTone "10", right after startProgram and before the model window opens. The window then reads the old tone as the radio's starting state.

The exit test gets a signalled column and a row "window closed, then a termination signal". In that case the queued step calls programExit.request() where it would otherwise call m_main->exitProgram(), just as the signal handler would. The ProgramExit is built on m_main in the test. To prove the program ends only after the write, I will count memoryWritten on the virtual radio and record that count when ProgramExit::finished fires. With a signal the recorded count must be 1. Without one, finished never fires, so it stays -1. The comparison also pins down that plain 退出系统 does not go through that path.

The branch that checks the main window's close is refused while the model window waits, and that it is then retried, applies only to the non-signalled close-first row. For the signalled row I skip it. The point there is that the model window refuses to close until the write ends, and the program then exits by itself, with the main window hidden and the port closed as in the other rows.

At the end of that test I also call declineQuestions(false), because the next test asks questions again. I still need to look at how the answerer state carries between test functions, to be sure this resets what the next one expects. The rest of the checks stay as they are: one write, no model window left, the serial port closed, and the radio holding the sent sample table.